The first-run rebuild decision sits in a two-argument helper, needs_first_run_rebuild. The only call site always passes zero records, so half the helper is dead. The rule "rebuild a store that has mail and no record" should read directly in FIRST_RUN_REBUILD, with no change in which stores get rebuilt at start.

Today FIRST_RUN_REBUILD skips a store as soon as files::folder_lists_files finds anything in its record_folder. Only after that does it list the mail folder into the store's work list and call needs_first_run_rebuild(0, count). The record count argument is always the literal 0, because the earlier check has already ruled out any record. So the helper's record_count == 0 test is always true, and it reduces to count > 0. I'd rather fold that into the loop as "if (count == 0) continue" than keep a helper whose signature suggests records are counted when, on purpose, they never are. Counting them would mean listing a store of 20,000 at each start. The rule stated on the helper's declaration moves into the loop's comment, so its meaning isn't lost.

Removing the helper means dropping both its definition and its declaration, and checking that no test or other caller still uses it. LIST_FOLDER_FILES presumably never returns a negative count. Even so, "== 0" and "> 0" differ only in that case, so that needs a quick look. A test should pin down three cases: a store with records is skipped without listing its mail, a store with mail and no records is rebuilt, and an empty store is skipped.